The end-to-end test for the front interfaces builds its caller-side message tag and its dynamic front call by hand, inside the test fixture. Other tests probably need to call fronts the same way, and copying this code means the tag values and the argument order can drift apart between copies. I want the caller tag and the front invocation to come from shared test code that any test can use. This end-to-end test should keep checking that a call raises no exception, and should still report the front interface, the operation and the exception name when one does.

Today `FrontsEndToEnd::tagFor` fills a `KvoMessageTag` with fixed values: environment "client-env", name "client", pid 4242, a time of 1700000000 plus the index, the index itself, and nbPhysEnvRunning 99. The calling helper gets the front object, builds a DII request with `_request(op.operation)` and adds the five common in-arguments: the reply reference, `kForwardedValue`, `kPriority`, the tag, and a `KvoTimeValIdl` whose sec comes from the tag's time and whose usec is 5. It then appends the op-specific values, sets a void return type, and uses `send_oneway` or `invoke` depending on `op.frontOneway`. Last, it asserts that `request->env()->exception()` is null.

I am moving this logic into a shared test header, `FrontCaller.h`, in the `dvktest` namespace. `CallerTag(index)` will build the tag and `CallFront(front, op, reply, forwarded, priority, tag, values)` will make the call. I want `CallFront` to return a string that is empty on success and holds the exception name otherwise. A helper with no gtest dependency can then be used from any test, and this fixture keeps its own `ASSERT_TRUE(failed.empty())` with the same message text. I keep `tagFor` as a one-line wrapper so its callers in the fixture don't change, and I still pass `kForwardedValue` and `kPriority` from the fixture. The `ASSERT_FALSE` check for a nil front also stays here, because the world lookup belongs to this fixture.

The shared helper has to keep every detail exactly as it is now: the argument order, usec 5, and the oneway branch. The existing checks compare the values that reach the target, so they will catch any drift. Those tests should keep passing unchanged. I still need to look at how the build picks up the new header and its source for the test targets.